Exporting a very large week page to PDF, or printing one, can take a long time. The window should keep answering for all of that time, not only at moments in between. It should show how far the work has got, with a "De PDF wordt gemaakt" progress window, and let the user cancel. A cancelled export must leave no PDF behind and must not report the page as saved. Printing should behave the same way. A big grid page should never freeze the window or leave a half-written file.

Today btnExportPdf_Click and btnPrint_Click build a PrintProgress over the window and hand its Sheets() callback to WritePdf or PrintWithDialog. The drawing runs on the window's own thread. The window handles its events only between sheets, when the callback is called. Everything before the first sheet, probably including laying out a large page, runs with no event handling at all, and so does each sheet itself. On a long page the window stops answering for long stretches, and a cancel can only take effect at the next sheet.

I want to replace PrintProgress with one PaintWithProgress(owner, what, goOn, paint) that runs `paint` on a thread of its own. It shows the progress dialog over the owner and stops the drawing at the next sheet when the user cancels or goOn reports that the window is ending. Because `paint` leaves the GUI thread, it must use nothing of the windows. So the callers copy PrintedPage, Footer(), ShownView() and the target into the lambda instead of reading them from Main inside it. The platform print dialog cannot run on a worker thread either. That means PrintWithDialog splits into AskPrinter, which runs on the GUI thread and returns false on cancel, and PrintOn, which paints and aborts the job when cancelled. The QPrinter lives on the caller's stack and is captured by reference, which probably holds only because PaintWithProgress returns after the drawing has finished. I still need to confirm that in its implementation. The old PrintProgress class and the QProgressDialog forward declaration go.

The test builds a page of five days with 3000 lessons each and shows it as a grid. It answers the QProgressDialog by reading its label and cancelling it. It then checks that the label starts with "De PDF wordt gemaakt", that no PDF exists, and that the status label does not start with "Opgeslagen". This relies on WritePdf writing the file whole or not at all.